Every command's loader repeats the same steps: allocate the record, list its keys, read them, and hand the record back. Each run function also names its own driving key and message label. Adding or changing a command means editing that boilerplate in several places, so the per-kind facts should be described once and shared.

Today LoadAttr builds an ATTR_INFO through NewProcRecord with the type name "ATTR_INFO", guards it with RecordOwner, lists FILE and ARG in a RecordKey array, calls ReadRecordKeys and returns record.Take(). RunAttr then passes info->FILE and "FILE" to CountDrivingItems. Every other command repeats this with its own key list. Launch also reads and notes ISWAIT, and link passes "LINK" as its label instead of the key name. With the facts spread out like this, any edit to a command's driving key has to be made twice per kind.

I want a per-kind description, indexed by a kind constant such as kAttrKind, that carries the keys, the driving list and its label. A single LoadProcRecord can then take that entry plus a record made with new (std::nothrow), and CountDrivingItems can find everything from the record alone. A failed allocation hands in a null pointer, so LoadProcRecord probably has to check for it. A test should confirm that attr still reads FILE and ARG, that an empty FILE still gives a count of 0 so RunAttr returns false, and that link's message still says LINK.